The headless scripting driver for the calculator can run the main window's model from standard input, but it cannot save the roll to a roll file, load a roll file back, or print the roll. That leaves these roll operations untested and unscriptable outside the window. Add script commands "speichern", "laden" and "drucken" that take a path. A failed save or load should answer with the same message the window shows, and a failed load should leave the roll unchanged. Printing should produce a PDF laid out exactly as the print preview prints it, and it must work without a display.

Today the driver keeps a map from command names to handlers. It runs under a QCoreApplication and only touches the model: keys, numbers and number forms. The roll file routines RollendateiSchreiben and RollendateiLesen now exist, Rollenverwaltung uses them in place of its former placeholders, and Druckbericht lays out the printed report. The driver can reach none of them. I add three entries to m_befehle. "speichern", "laden" and "drucken" capture this because they need m_modell, unlike the static "zahl" handler.

For save and load I call the file routines directly instead of going through Rollenverwaltung. Its buttons open dialogs and keep state such as Rollenpfad, NeueRolle and the copy roll, and a script has no dialogs. The driver should see the same failure, though. So I catch Fehler and print "Fehler: " followed by Fehlertexte::FehlerBeimSpeichern or FehlerBeimLaden, the text the message box shows. For loading I read the whole list first and only then pass it to RichEdit1.ersetzen, so an exception leaves the roll untouched. This matches how BitBtn23Click reads the file once before replacing anything.

Printing is the harder part. Druckbericht::fuellen takes the model, einrichten sets up the QPrinter, and I force PDF output to the given path. An empty output file name would make QPrinter go to the system printer, so I reject an empty path first with Fehlertexte::dateiNichtErstellbar. A bad path probably fails too, because Satz throws the same error when QPainter::begin fails. QPrinter and font metrics need a QGuiApplication, and that needs a platform plugin. Setting QT_QPA_PLATFORM to offscreen before the application is built lets this work with no display. No other command shows anything, so nothing changes for them. The setlocale call after construction stays where it is, because the GUI application may touch the locale.

Tests should check four things. Saving then loading returns the same roll lines. Loading a missing or bad file prints the load message and leaves the roll as it was. Saving to an unwritable path prints the save message. "drucken" with a path writes a non-empty PDF, and with an empty path it gives an error and does not print. The benchmarks for printing a long roll and saving or loading a million lines sit alongside this and need no change here.